The test sources and engine code are formatted inconsistently. Trailing comments sit at different distances from the code. Long string concatenations and conditions wrap with the operator sometimes at the start of the continuation line and sometimes at the end. Empty class and function bodies are written as both "{}" and "{ }". Some function bodies are crammed onto one line, and short signatures are split across several lines. The code should follow one house layout everywhere, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing about what the code does should change.

The corpus test in this file drifts in small ways. Trailing comments sit sometimes two spaces and sometimes three after the code. The aligned comments in the CorpusFile struct are padded out to a common column. The long shell command built in PlaysThroughTheSimulatedDevice starts each continuation line with "+". The libFLAC init check puts "==" at the head of its second line. Empty bodies such as the Sink::error callback and the Corpus fixture class are written "{}". None of this is wrong, but the neighbouring files differ too. Some place "{" on the next line after a function signature and some keep it on the same line. Some split short parameter lists that would fit on one line.

The cause is that nobody applies one layout mechanically, so each file carries whatever its author typed. The fix I want is a single style applied uniformly rather than hand-edits here and there. Hand-editing this one file would leave the others inconsistent, and they would drift again the next time someone touches them. I also don't want to pick the style per file. The target is:
- two spaces before a trailing comment, with only adjacent comments aligned;
- a binary operator at the end of a wrapped line and an extra indent on the continuation;
- "{ }" for empty bodies;
- function bodies on their own lines, with the opening brace on the next line;
- arguments packed up to a wide line limit.

In this file that means the struct members lose their padded comment column, though the string members still line up with each other. The command string becomes four packed lines with "+" trailing. The ofstream write call breaks before ".write" instead of aligning arguments under the open parenthesis. The "==" comparison moves to the end of the first line.

The same reflow has to reach the other test helpers and engine sources. These include:
- the tone-play helper with its similar env command;
- TempTree::sparseFile;
- the FLAC callback declarations and take_stream_info;
- the terminal test, whose brace and single-line if also change;
- the small seconds() and this_thread_id() helpers;
- the fuzzer's trailing comment.

Otherwise the codebase still carries two styles.

The edge cases are in the reflowed expressions, where a layout change could alter behaviour by accident. The shell command concatenation must still produce exactly the same string. That includes the quote placement around capture and log, and the conditional prefix of ASAN_OPTIONS inside its parentheses. The parenthesised ternary is why operator precedence stays intact. The ternary for length_sec in take_stream_info keeps the same condition and branches. I have to be careful that no token is dropped or reordered when lines are merged, especially the "' LIRVA_DSP_LOG='" fragment that now starts a line.

Since behaviour is unchanged, no new test is needed. The existing corpus, tone and terminal tests should pass exactly as before, and that is the check that the reflow stayed purely cosmetic. A useful guard for later is to have the build or CI verify formatting, probably with the same formatter configuration, so the style stays enforced instead of drifting back. That still needs a look at how the project runs its checks.